When I tick "stay on top" in the viewer, the window briefly disappears. Afterwards the table stops updating on screen, so it looks frozen. Toggling the option should apply the hint to the window in place. The window should stay visible the whole time and keep redrawing normally.

Right now SLT_Traces_OnTop calls setWindowFlag with Qt::WindowStaysOnTopHint and then show(), and the comment already admits that changing the flags hides the window. Setting the widget's flags makes Qt hide the window and recreate its native window. Our column pop-up is a native child, and after that rebuild the backing store seems to keep painting into the destroyed native window, so the table no longer updates. Calling show() again only brings back a window that isn't drawing.

My plan is to leave the native window in place. When windowHandle() exists, I'll build the flags with the hint changed, store them on the widget with overrideWindowFlags so windowFlags() still reports correctly, and pass them straight to QWindow::setFlags. When there is no handle yet, there is nothing to rebuild, so the plain setWindowFlags plus show() path is fine. The test needs a QWindow include. It should toggle the box several times and check that both the widget flags and window->flags() follow the box. It should also check that windowHandle() stays the same object, the widget stays visible, and no Hide event reaches the widget.